When a file or card operation fails, users see the system's English error text, such as "No space left on device". The same happens inside ffmpeg's error output. The rest of the message is Japanese. When a whole run hits one cause, every stopped track repeats that cause. Users should read the common causes in Japanese, and each cause only once per run.

Today systemReason returns strerror's text for an error number, and formatted messages wrap it as in "書き込めません: a.mp3（No space left on device）". I want Japanese text for the causes people actually meet with files and cards: no such file, permission, read-only, no space, name too long, link loop and I/O error. Every other errno keeps strerror, because I won't try to cover everything. ffmpeg prints those same English strings in its stderr. The FFmpegRunner describe path needs a companion that replaces them inside arbitrary text. It should run after error-line filtering and before lastLines trims the text, so the Japanese text is what gets cut to fit.

For the run-level deduplication, the runner needs to recognise which Japanese cause a reason contains. It can then give later tracks something like "上と同じ理由です" in place of the full reason. That is a separate lookup returning an optional view. Tests should pin each mapped errno to its Japanese text, show an unmapped errno falling back to strerror, check replacement in a mixed ffmpeg line, and check that systemCause finds nothing in unrelated text.